A vector drawing can outlive the picture it was traced from. After undo or redo, or after a pasted piece is fixed (asked for, or done on the way to the hand-off or a save), the old drawing stays. The Nodaria hand-off then writes an SVG next to a PNG of a different picture, and saving an SVG writes a drawing that no longer matches the document. Any change to the picture, including one made while a trace is still running, should leave no drawing behind. Only the current picture is sent, and no SVG is written.

Right now the history step used by undo and redo, step_history, resets preview_picture and preview_key after it swaps the image. It leaves vector_result alone. It also leaves used_colors alone, and that part is deliberate: undo keeps the colour list. An ordinary edit goes through push_history, which calls drop_derived and clears the preview, the drawing and the colours together. commit_paste is the odd one. It saves state.vector_result before push_history and puts it back afterwards. The comment says fixing a piece "only finishes the paste" and often happens on the way to another page, a save or the hand-off.

Those two paths are the whole bug. After an undo, a redo or a fixed paste, can_send_svg still sees a drawing, so send_to_nodaria writes foto_png_preparata.svg beside a PNG of a different image. The SVG chooser would save that same stale drawing. Keeping the drawing "because it is shown" goes against the rule that a drawing belongs to the image it was traced from. So I am dropping that exception rather than keeping it with a warning.

The fix: pull the three picture resets (preview_picture, preview_key, vector_result) into one helper, drop_stale_pictures. drop_derived calls it and then clears used_colors as before. step_history calls it in place of its two inline resets, so undo and redo drop the drawing and still keep the colour list. In commit_paste I remove the save-and-restore and let push_history behave as it does for any other edit. The CommitPaste test that pinned down the old behaviour has to flip. It should expect vector_result to be empty, the document modified, one undo entry and the colours cleared. The History undo/redo test should give the state a drawing before each step and expect it gone afterwards, with used_colors still holding its one entry after redo.

A trace that is still running when the picture changes is the subtle case. Clearing vector_result does nothing if the job's result lands afterwards and installs a drawing of the old image. step_history bumps doc.revision, and push_history probably does too. I need to check that the vectorize job result is compared against the revision or image it started from and thrown away when they differ. If it is not, I have to add that check. The test covers undo, redo and cutting while the trace is running, not only after it finishes.

For the hand-off test I am replacing the old "fixing a pasted piece keeps the drawing" case with a table-driven test. Each case builds a document, crops it with push_history so there is something to undo, optionally prepares a redo, spawns a vectorize job whose tracer returns square_drawing, and applies the change either before or after finish_job. The changes are undo, redo, committing a floating piece, pasting from last_copy and letting the hand-off fix it, a brush click through apply_tool_pointer, and copy_or_cut with cut. The brush and cut cases already go through push_history, but they belong in the table so the rule is pinned down as a whole.

After go_to_handoff and send_to_nodaria, each case should have no error_text and no SVG file. ritorno.txt should begin with the file= line for the PNG, the PNG on disk should equal the document image, vector_result should be empty and can_send_svg false. Finally, saving through open_svg_chooser and act_on_chooser_result with an svg Save must not create the file. That covers both ways a stale drawing could leave the program.